When a send-line or receive-line Lua script calls Wait or ProcessMessages, the channel's events run in the middle of the engine's line handling. New port input or timer steps can then arrive while the current line is still being processed, and they clobber it. Line scripts should wait without processing events. Other scripts should keep processing events while they wait.

Right now LuaScriptHost::run ignores its ScriptSlot and just calls execute(). Wait therefore pumps the channel whenever a pump exists, and so does ProcessMessages. For a SendLine or ReceiveLine script, the engine is still inside its line handling at that point, so pumping takes in new input or timer steps before the line is finished. The fix is to set the channel's events_while_waiting from the slot. I only do this when depth_ is 0, so that a nested run inherits whatever the outer script set. Wait and ProcessMessages then honour the flag: with it off, Wait just sleeps in small slices and checks for a halt each time.

run_utility loads a different chunk, so I reset the flag to true there. A utility script then gets events while it waits. I still need to confirm that this is right when a utility runs from inside a line script.

Tests should cover three cases. First, Wait inside a ReceiveLine script does not call the pump but still honours a halt. Second, Wait inside a button script pumps as before. Third, a utility run sets the flag back to true.